When the LOB importer writes into a MySQL table whose storage engine has no transaction support (MyISAM, for example), it still groups rows into batches as if it could roll them back. A failure partway through then leaves earlier rows of the batch committed in the table. Imports into non-transactional MySQL tables should process each row on its own, while transactional tables, views and other providers keep their current behaviour.

Right now UsesBatches returns true for SQLite, PostgreSQL and MySQL alike, and false otherwise. The nearby comment says a provider that doesn't batch handles each row on its own, "which loses nothing". For MySQL, batching only makes sense if the target table's engine honours transactions. I can look that up once during Init, after MakeMysqlStrict, by joining information_schema.tables to information_schema.engines on the engine name and reading the transactions column. The schema comes from the import session, and an empty schema falls back to database() through coalesce/nullif. I'd rather do one lookup at init than check per batch, and I don't want to hard-code engine names, so the server's own answer decides.

The flag defaults to true, and it turns false only when the row exists and says "NO", compared case-insensitively. A view (which has no engine, so the join finds nothing) or an engine missing from the list keeps the current batching. Providers other than MySQL skip the query entirely. The header needs the new member and method declared. A test should check that a MyISAM target turns batching off and that InnoDB, a view, and PostgreSQL/SQLite keep it on.